Engine scores turned into book values can rank a huge centipawn score above, or equal to, a mate. Centipawns clamp only at ±32767, and very distant mates (e.g. mate in 1,000,000) collapse to 0. The book should rank every mate above every centipawn score, keeping nearer mates ahead of farther ones.

Today BookValueOfScore takes centipawns as they come and caps the mate distance at 32000. So mate in n becomes ±(32000 − n), and mate in a million becomes 32000 − 32000 = 0. The only clamp is the final one to ±32767. That clamp lets Cp(40000) land at -32767, past any mate value, and lets a far mate drop below a modest centipawn score. The cause is that centipawns and mates share one range with no reserved gap between them.

I split the range. Mate distances stop at 1000 moves, so mates fill ±(31000..32000). Centipawns clamp to ±30999, one below the nearest capped mate. With both inputs bounded, the final clamp is no longer needed. These bounds belong in the header so the fuzzers and the engine-output parser can share them. CentipawnScore's limit, its comment, and the audit's kScoreLimit should follow. Tests should pin the boundary values (Cp 30999/31000, Mate 1000/1001, very large amounts). They should also check every mate against every centipawn value.